Resolving a path whose case does not match what is on disk is slow. Every time a component is not found as spelled, the whole directory is read again and scanned, so repeated lookups of miscased names in the same directory keep paying that cost. Lookups should remember directory listings and reuse them. A remembered listing must never hide a change, though. A file created, renamed or removed through the platform layer must be seen at once, and so must one made by another program. This must also hold when the path goes through a symbolic link to a directory.

Today ResolvedPath first tries the converted native path with lstat through ExistsExactly. If that fails, it walks back to the longest leading prefix that exists as spelled. Then, for each later component, it calls MatchInDirectory. That helper lists the whole directory through Ops().listDirectory and returns the exact entry if there is one, or else the first entry that matches without regard to case. Nothing is kept between calls, so every miscased lookup reads the directory again. That re-reading is the cost I want to cut.

I'll hand the per-directory match to a lookup in the name cache that keeps listings and checks that a kept listing is still valid against the directory's state. I still need to confirm that it keeps the rule that an exact name wins. The prefix search already lstats the prefix, so ExistsExactly should return that stat and I pass it along instead of stat-ing a second time. That stat describes the directory only when the prefix is not a link: lstat of a link gives the link's own mode and times. So I record that st is usable only when S_ISLNK is false, and otherwise pass nullptr, and the cache probably gets the target's state itself.

The stat is only good for the first directory after the known prefix. After a "." or "..", or after joining a matched component, it no longer describes the current prefix, so I clear the flag. When the search falls back to known == 0, st may hold whatever a failed lstat left, and the flag stays false. Changes made through the platform layer probably still need to invalidate the cache directly, because a directory's modification time may not move within the clock's granularity. I still need to check that the write, rename and remove paths do that.

A test should set the directory's times far into the past. It should then check that miscased lookups see a create, a rename and a remove made through the platform layer, and a file written outside the layer. Finally it should check that a lookup through a symlink to the directory notices a new file, because the directory's state counts and not the link's.